Each tile is marched on its own. The kernel works out the tile's starting cone inside the same pass that marches the pixels, so in the vector kernels that cone step runs with most SIMD lanes idle, once per tile. The renderer should instead work out the cones of many neighbouring tiles together, so that they fill the lanes, and then march each tile from its precomputed start. Frames must look the same as now, to within rounding, in the portable, AVX2 and AVX-512 kernels. Abandoning a frame must keep working.

Today render_ray_scene gets a shade function from shade_tile_kernel(kernel). It then runs one parallel_for over all tiles, and each tile calls kernel(settings, x0, y0, samples) followed by shade. Any coarse cone that finds where a tile's rays can safely start marching is part of that single per-tile call. A lone tile's cone cannot fill the wide vector lanes, and that waste is the problem. I will split the work into passes: a cone pass over runs of neighbouring tiles, then a tile pass that marches from a given start, then shading. I am using one march_passes(kernel) lookup that returns a set of three functions: cones, tile and shade. This is better than adding more parallel lookups beside shade_tile_kernel, because one lookup keeps the three functions matched to the same instruction set. shade_tile_kernel can then just return march_passes(march).shade.

In the renderer, the per-tile starts go into a new float scratch buffer, buffers.tile_starts, sized with fit_scratch. A first parallel_for handles runs of kConeRun = 64 tiles. Its count rounds up, and the last run's length is clamped with std::min so it does not run past the frame's end. Each job checks abandon, and I return false after the cone pass if the frame is abandoned, so the tile pass does not run on starts that were never filled in. The tile pass then reads starts[tile] and calls passes.tile before passes.shade. The halo coverage handling and the copy-out stay as they are.

A test should compare both paths in every available kernel. The cones computed in runs must match each tile's lone cone to within a small relative tolerance, since the arithmetic can be fused differently. The runs should be of a length that does not divide the tile count, to cover a partial last run. Each tile marched from its cone should match the one-shot march, allowing a small share of differing hit kinds and depths. The test should also confirm that the cones really let many tiles skip ahead and that there are enough hits for the comparison to mean something.